When one of the output tests fails, the failure message is close to useless. Many checks fold several conditions into a single assertion joined with &&. A failing run then only says the whole expression was false. It does not say which part broke: the page count or the empty tile list, the box width or its height, the scale text or the credit line in the PDF. Each condition should be checked on its own, so a failure points straight at the property that went wrong. Where a diagnostic message is printed today, keep it. The checks must cover the same ground as now, no stricter and no looser.

The page-layout and PDF-export tests currently bundle several unrelated facts into single QVERIFY or QVERIFY2 calls. Examples are pages.tooManyPages() together with pages.tiles.empty(); the page-count lower and upper bounds; a tile's width and height against drawArea; and the zone checks in the zoned ScaledPlan case. The measured box's width, height, left and top are bundled the same way, as are the bar's width and left edge and the four pdftotext substrings per page. The printer test at the end likewise joins the result of printPages with !painted. When one of these fails, QtTest reports the whole expression text and a line number, and I cannot tell which operand was false without re-running under a debugger.

The cause is only the assertion granularity. The logic being tested is fine. So the fix is to split every conjunction into one assertion per condition, in the same order. A QVERIFY stops the test function at its first failure, so evaluating the conditions in sequence gives exactly the same pass/fail verdict as the && chain, since && short-circuits in that same order. Nothing gets stricter or looser.

Where a QVERIFY2 carried a message, each piece keeps that message. The box size check prints "%1 x %2 mm" for both the width and the height assertion. The bar check prints "bar %1 mm" for both the width and the left-edge assertion. Each pdftotext substring check prints the page text. Duplicating the message is a little repetitive, but the alternative of a helper or macro would add indirection for a handful of lines. Plain separate assertions read most directly. I don't want the position checks on the box to gain a message they didn't have, so those stay plain QVERIFY. I also considered QCOMPARE for some of these, but most are tolerance comparisons with qAbs and a bound such as 0.5 or 1e-9, not equalities, so QVERIFY stays.

There is one subtlety in the loop over tiles. The width and height checks sit inside the loop before covered is accumulated. Splitting them keeps both checks inside the same iteration, so a failure still stops on the offending tile. In the printer case, printPages must still be called before painted is read, because painted is only set by the lambda. Keeping the call in the first assertion preserves that ordering.

This is a mechanical pass, and the same style is being applied in the other test files that change alongside. In the drawing test, the arrow-shaft red() checks and the arrowhead steps get the same treatment. In the preference store test, writePreferences and writeSurfacePanelShown become separate checks. Those files also pick up renames: colourAt instead of Point, lineWidth, whiteTextBackground and bodyLinesInFront in Preferences, readPreferences and writePreferences instead of readSix and writeSix, and ScriptedDialogService moving into testkit. Those renames are separate from this file's change, and nothing here depends on them. Whether other test files in the project still combine conditions this way still needs a look.

No new test is needed. The point is that the existing ones keep passing unchanged, and that a deliberately broken value, for instance a wrong scale in the footer text, now fails on the single line naming that substring rather than on the combined one.